The print-form writes, classic and compact, name the register's settings tables and fields by bare numbers. These are table 1 fields 16 and 29, table 17 fields 18 and 56, and table 8 fields 1 to 24. Comments next to the values are the only place that says what each number means. Other parts of the program address the same tables with their own literals, so a number can drift in one place without anyone noticing. We want the print form to address these places by name, from the one shared description of the register's tables, and to write exactly the same values to exactly the same places as today.

Today printFormWrites picks the classic or compact value set. It then builds writes to table 1 fields 16 and 29 for the receipt format and document pattern, and to table 17 fields 18 and 56 for the print form of receipts and of reports. In table 8 it writes font 1 to the cliché field and a loop of fonts over fields 2 to 23, where field 18 gets the total font and the rest get the element font. Field 24 gets font 5 for the QR caption. The meaning lives only in comments on the struct members and in five local constants.

Other code is moving to a shared RegisterTables header. That header has named field references, each holding a table and a field, plus a table enumeration. So I include it here and build each single write from a named reference with a small writeOf helper. The loop keeps its shape but takes its bounds from ClicheFont.field and QrCaptionFont.field, and compares against TotalFont.field. Its table is Table::DocumentFonts. I could list every font field by name instead of looping. But the fields in between are one uniform run, and the header probably names only the endpoints and the total, so the loop stays. The local constant names ClicheFont and QrCaptionFont would clash with the shared references under the using-directive. I rename the font values to ClicheFontInBothForms and QrCaptionFontInBothForms, which also says why they are fixed. The struct comments lose their table and field numbers, since the names now carry that.

One edge case matters. The loop is correct only if the shared references resolve to the same numbers as before: cliché 1, total 18, QR caption 24, all in the document fonts table. The same goes for ReceiptFormat, DocumentPattern, ReceiptPrintForm and ReportPrintForm. I still need to check the header's values against the old literals, and I need to check that the field member is an int the loop can use directly.

A test should pin down the full write list for both forms: its order, and every table, field and value triple. It should confirm that field 18 alone gets the total font, and that the cliché and QR caption fonts are the same in classic and compact. The output should not change at all.